The line monitor pings a host name that has both an IPv4 and an IPv6 address only over IPv4, and the user cannot change that. Users on IPv6 networks want the monitor menu to let them prefer IPv6 for such names. The choice should take effect on the next ping, show as checked in the menu, and be remembered in the saved options.

Today the echo engine resolves a name and keeps the result as an IPv4 address. The ping controller's lookup event carries only a handle, an error code and a 32-bit address, so a dual-stack name cannot end up anywhere but IPv4. I am widening the engine to accept IPv6 literals and names, and the lookup event will carry the whole lookup result so the family is picked when the event is handled. IPv4 stays the default. A preference flag on the engine chooses IPv6, and changing it makes the next Ping resolve again. The controller passes PreferIPv6 through to the engine. The monitor menu gets a checkable action, IPv6Tercih1, that calls the hub's SetPreferIPv6. UpdateItems enables and checks it like the other options. The hub probably has to write the choice under the Options key as PreferIPv6, and that still needs a look.

My test gives "dual.test" both an IPv4 and an IPv6 answer and runs one cycle, which must sample the IPv4 address. It then triggers the menu action and runs another cycle, which must sample fd00::7 and show a reply line naming it. After that the menu must read as checked, and the registry must hold "1" for PreferIPv6.